A C4.5 names file with an attribute that lists only one value (for example "col: red." or "a: x") is refused with "attribute col has only one value". Such an attribute is just a column that never varies, and real data sets have them, so the whole file should not be rejected. The class list still has to name at least two values, because one class is no classification. Attribute lists of one value should be read like any other value list.

Right now `checkList` runs the same checks for every list: a colon inside a name, an empty name, a name listed twice, and last of all `names.size() == 1`, which refuses with "has only one value" at `listLine`. The class list and the attribute value lists both go through it, described by a `ListSubject` from `classListSubject()` or `valueListSubject()`. So "yes, no.\ncol: red.\n" fails the same way "good.\nx: continuous.\n" does. The second refusal is correct. The first is too strict. This also hits cases like "a: Continuous.", "a: discrete x." and "a: date.", which are read as a value list of one value.

The difference depends on which list is being checked, so I'm adding a `needsTwo` flag to `ListSubject`: true for the class list, false for value lists. The one-value refusal will only fire when it is set. I prefer this to comparing owner strings or adding a separate parameter to `checkList`, because the subject already carries everything else that differs between the two kinds of list. The other checks stay the same for both. The doc comment above `checkList` needs to say it refuses a class list of one name.

In the tests, the attribute one-value refusal cases (including the capped long-name one) come out. Parse cases go in: "a: x" and "a: x y\t.|comment" each give a single value, and the three type-like words give one value each. The class-list one-value refusals at lines 1 and 2 stay as they are.